In the scene pane, only the camera modes, translate and the control-point handle modes respond to mouse drags today. Choosing rectangle select, lasso, scale, rotate, add point, curve weight or noise from the mouse-mode picker does nothing when you drag in the viewport. These modes should work like translate does, so the editor's full set of editing tools can be used.

The tool table maps each mouse mode to a begin/drag/end triple. Right now it has rows only for the camera drags, mouseModeTranslate and the two control-point modes. Any mode without a row probably gets no dispatch, which would explain why select, lasso, scale, rotate, add point, weight and noise are inert. The handlers for these modes live in the select-area, rotate-scale, add-point and weight-noise tool headers, so I include those and add one row per mode. Scale and rotate share EndRotateScale, and weight and noise share EndWeightNoise, because each pair ends the same way. Add point has no finishing step, so its end slot is nullptr. I should check that the dispatch code allows a null end before it calls one.

Rotate needs work in another place too. DrawManipulator places the handles at the selection centre, or at the axis translation when the tool has no minimum selection. During a rotate drag that point can drift away from the pivot. So while m_handles->m_rotating is set, the scene pane should draw the handles at m_rotationCentre. Tests should cover that each new mode reaches its begin, drag and end handlers. They should check that add point works with a null end. They should also check that rotate handles stay at the pivot for the whole drag.